Reading a large spreadsheet (.xlsx, .ods or .xls) cannot be followed or cancelled today. Once a read starts, the caller gets no sense of how far it has come and has no way to stop it, so a big or slow file leaves the user waiting with nothing to show. The caller should be able to pass something to the read that reports progress as it goes and that, once stopped, ends the read soon with a distinct "stopped" result rather than a failure or a half-read workbook. Callers that do not care should keep working as they do now.

Right now the three readers, ReadXlsx, ReadOds and ReadXls, take only the bytes. For the zip formats, ZipPackage hands out parts through PartStream, which inflates a part a piece at a time for QXmlStreamReader. It counts what it gives against the directory's size and against the package-wide budget in left_, and it stops when either runs out. Nothing outside can see those counts or interrupt the work. A single sheet part can be very large, so even checking between parts would be too coarse. The natural place to notice a stop and to report progress is each piece PartStream inflates.

I'll thread a ReadControl pointer through, defaulting to nullptr everywhere: the three reader entry points, ZipPackage's constructor, and PartStream's constructor. That way every existing caller and test that passes only bytes is untouched. ZipPackage keeps the pointer and passes it to every PartStream it makes, including the one behind Part(). The package's comment must say the control has to outlive it, like the bytes.

PartStream::readData is called by Qt, so throwing through it is a bad idea. Instead it checks the control before each piece. When the control is stopped, readData sets a new stopped_ flag and a failure text and returns -1, like its other ways of ending. A Stopped() accessor exposes the flag. After each piece, whether stored or inflated, it adds the byte count to the control with Read. XmlPart::Check then needs to look at that flag first and throw the new Stopped exception before the Refusal or ReadFailure it throws today.

Stopped derives from ReadFailure. Any catch site I miss will then still treat a stop as a failed read rather than crash. ReadWorkbook has to catch it before Refusal and ReadFailure and turn it into kStopped. For readers that don't go through a PartStream (the .xls path at least, probably), I'm adding a small inline CheckStopped that throws when a control is present and stopped. The readers can call it at their own pieces, and ReadWorkbook can call it between trimming sheets. Those bodies still need a look to find the right spots.

For progress, the control needs a total. When it has a control, ZipPackage's constructor sums the unpacked sizes of entries ending in .xml or .rels, each capped at kMaxPart, and hands the sum, capped at kMaxPackage, to Expect. Pictures are never read, and the few small XML parts the readers skip barely skew it. The total is an estimate, so Done could fall short of it but should not pass it for a sane package. A control stopped before anything starts must give Done of zero: the stop check sits before the first inflate, and Read only runs after a piece is produced.

The test should open each format with a live control and check that the tables are the same as without one, that Done is above zero and no more than Total. It should then open with an already stopped control, expect kStopped, a closed connection and Done still zero. Finally it should call each detail reader directly on the file's bytes with the stopped control and expect Stopped to be thrown. That pins down that every reader honours the control itself, not just ReadWorkbook's file loop.